The load probe can only measure loading a file, fully or in the counting mode. It cannot measure what playing the file costs. Frames can now have their pixels decoded on demand, and the frame stepper drops each frame's bitmap once it is painted. Tests therefore need a way to see the peak memory of a load followed by one full pass of the animation, including stepping backwards and back to the first frame. The aim is to check that memory stays bounded while a long animation plays, and does not grow with its length. The probe should take a playback option alongside the existing count option.

Today the probe accepts either a bare PATH or `--count PATH`. It loads the file in its own process and prints four lines: the outcome, the resident KiB before the load and the peak after it, the bytes read, and the warnings. Nothing it does touches the display side. Memory spent composing frames onto a surface is therefore never measured. That matters now that frames past the budget are walked and decoded late into a frame cache, and that the stepper drops a frame's bitmap and mask after painting it. Both are memory claims, and only a run that actually plays the frames can test them.

I'll add a `--play` mode that does the full load path and then plays. The check stays `argc == 3` with a strcmp, as for `--count`, so the usage test accepts three forms. It also means an unknown flag still fails with the usage message and exit code 2. Display has to be installed before the engine starts, so I call `InstallGIFDisplay` ahead of `GifEngineStartup`.

For playback I build a 32-bit `TBitmap` sized to the logical screen, `PictureWidth` by `PictureHeight`. I drive a `TGIFFrameStepper` over its canvas and clip rect, with the background from `ResolveBackground` with `clNone`. The options are the defaults plus animate, minus threaded and repeat. That way everything happens synchronously, in one pass, on this thread, and the peak the probe reads belongs to this process's own work. Using the stepper instead of the composer directly matters, because the stepper is where bitmaps get dropped and where backward seeks re-compose from the start. Going forward, each frame is painted with its own disposal and the stepper's `LastDisposal`. Then I `Show` the last frames backwards, down to `max(frames - 4, 0)` so short files work. Finally I `Show(0)`, which exercises the paths that rebuild state rather than continue it.

Edge cases: a file with zero frames makes both loops empty, but `Show(0)` would still be called on nothing. That needs a look, or a guard on frames being positive. Load errors are thrown before playing, so they are reported as outcomes just as before. The test that uses this should pin down that the peak under `--play` on a long animation stays near the peak of the plain load, rather than growing with the frame count. It should also check that the outcome line matches the plain load's.